Per-bit log-likelihood ratios are currently handed to the character framer, which resamples a likelihood stream next to its decisions and stores the values in each frame. The framer's job is only to find frames, and the likelihood it interpolates is not taken from the frame's own tones. The wanted outcome is per-bit likelihoods computed by the coherent detector from each frame's measured tone amplitudes. The framer should go back to taking decisions alone, and a faded-mark signal should still read cleanly bit by bit.

Right now CharacterFramer::push takes a decision and an optional likelihood. It writes both into parallel ring buffers, history_ and likelihoodHistory_. When a frame is accepted, the two-argument at(time, stream) interpolates each stream at the same bit centres, and that fills Frame::bits and Frame::likelihood. The likelihood never helps find frames. It just rides along, so the framer has to keep a second buffer sized and reset with the first. The values also come from whatever stream the caller chose to push, not from the frame itself.

The coherent detector already has each frame's mark and space correlations for every bit position. The stop and start bits are known, so it can estimate each tone's amplitude and the noise from the frame alone. A Rician log-likelihood per code bit follows directly from that, and it adapts when one tone fades. So I compute the ratios in detect() and return them in the result as perBit. Then I strip the likelihood path out of the framer. The framer loses push's second parameter, likelihoodHistory_, Frame::likelihood and the stream argument to at(), so at() reads history_ again. Callers that passed a likelihood to push will need a look. I'll guard the variance with a floor, and the amplitude averages with max(count, 1), so a frame with no mark or no space bits doesn't divide by zero.

The test harness should decode a third text from the sign of each perBit value. On the faded-mark case, that text's character error rate should stay under 0.03, the same bound the weighed coherent read meets.